The LTC LZSS decompressor takes output memory up front, sized from the input buffer rather than from what the stream actually produces. Large candidate buffers that end early, or are refused after a few tokens, still claim a big allocation. That can make a preview fail on memory. Output memory should grow only with the bytes actually decoded.

Right now lzss_decompress_ltc reserves output up front. It reserves min(n * 2, kLtcLzssOutputCap), on the grounds that text streams expand two- to threefold. But many buffers handed in are only candidates. Most are refused within a few tokens, and some hit the end marker almost at once. So a large input can cost a large reservation that is never used, and on a big entry that can make the preview fail. I'll drop the reserve and let the vector grow as bytes are produced. That also makes the algorithm include unneeded, so it goes. I considered a smaller fixed reserve, but that still ties the allocation to a guess rather than to the output. The regrowth copies on real text are cheap next to a failed preview.

The test should append a lot of junk after the end marker. That junk must never be read. I'll cover two streams: one that ends at once, which should give empty output, and a short two-word stream. In each case the output must match, and its capacity must stay far below the input size. The exact cap test should keep passing.